Several test files build their own scratch folder by hand: a temp path made from a prefix and the process id, created where needed, and removed with an explicit call at the very end of the test or in TearDown. The host main frame test does the same for its QSettings folder. If a test stops before that last line, the folder is left behind, and every file repeats the same boilerplate. Each test should get a scratch folder that is always cleaned up, through one shared piece of test support.

Right now the export test in the host main frame file builds a path under the temp directory from "host-frame-test-" plus getpid(), points QSettings' user-scope native path at it, and only calls std::filesystem::remove_all at the last line. Cleanup therefore depends on control reaching the end of the body. If anything returns early, the folder stays behind. The same pattern appears in the link integration fixture, the host run fixture and the terminal config test, each spelled slightly differently.

I am moving all of them to a shared scratch-folder object under tests/support. It is constructed from a prefix, exposes GetPath(), and owns the removal in its destructor. In this file that means a const local built with "host-frame-test". Its string path goes to QSettings::setPath, and both the trailing remove_all and the unistd.h and <filesystem> includes, which existed only for getpid and the path arithmetic, can go. I am also including the shared Qt test-app header alongside it, as the link integration and host run test files now do. Whether this file needs anything from it beyond what it already uses still needs a look.

A fixture-level SetUp/TearDown pair would also work, but here the test is a plain TEST, and a scoped object is shorter and cannot be skipped. One thing to keep: the folder must outlive both frames, including `restarted`, since that is what proves the last five exports survive a restart. A local declared first does that. The test's assertions stay as they are, and the helper's own behaviour is worth a small test of its own.